The night shading is being made much darker so the day/night boundary reads clearly. However, the dark letters of the text row along the top would then sit on near-black ground where it is night and become hard to read. The text row must stay legible whatever the time.

Right now the night layer draw writes the shaded picture into RendBmp, and the text row near the top, at kTextRowY, gets whatever darkness the sun's position gives it. With the band factors lowered so night keeps only about 0.28–0.37 of sRGB brightness, dark letters there would vanish. I don't want to tamper with the night layer itself or special-case the band lookup by position. Instead, after the layer is drawn, I clamp the rows from 0 up to kTextRowY + th_ + 2, limited by h_, so each channel is at least what the base pixel would be under civil twilight, using ShadePixel on BaseBmp. Taking the per-channel max keeps daylit pixels untouched and leaves brighter lit pixels alone.

The city lights are drawn before the clamp, so they survive it. A test should check that a pixel in the text row under full night is no darker than its civil-twilight shade, and that rows below the band stay unchanged.